Giving up a level, starting one and saving mid-level are currently split across the level catalogue and profile saving, which is why the catalogue depends on the screen switch. Level play should own these. Any screen, such as the quit dialog, should have one clear way to save the current player. A running match-three level should be recorded to resume correctly, and play should be able to continue afterwards.

Right now the catalogue module holds `reset_player_data_for_new_level` and `go_to`, along with the `specialReplay` flag that nothing sets. `go_to` ignores its argument, relies on the caller having filled `playLevel`, and requests `SCREEN_LEVEL`. So the catalogue header has to list the screen switch as a dependency. Saving goes the other way: level play registers `putLevelIntoProfile` into the profile save. It marks a level unfinished only on `SCREEN_LEVEL` with `levelEndTimer` 0 for the current slot, and it writes the board snapshot on every save. I'd rather move both routines into level play and have level play offer the save itself than keep the hook. The rule for what counts as unfinished then lives next to the state it reads, and the quit dialog calls the save directly.

The save returns false when there is no current player or the file can't be written. During level play, a running match-three level records `levelSaved` 1 with its coins so far; anything else records 0, and the snapshot is written in both cases. On other screens the record is saved unchanged. After a save that marks the level unfinished, continuing play needs a step that clears the mark again, probably so the level can still be won. `go_to` now sets `playLevel` itself, so its callers need a look. Tests should pin down `levelSaved` and coins during normal play versus during the win or loss sequence, the false return without a player, the mark being cleared on resume, and that a reset keeps moves, money and the snapshot.